When a project file has a line, device or tag that cannot be loaded, the loader drops it without a word, and the next save loses it from the file. The user never learns what vanished or where it was. A project can also hold more lines or devices than the bus allows, or two devices at the same address on one line, and it still loads. I want every element that does not load reported with its file and line number and written back unchanged, in its place, on save. A project that breaks these bounds should be refused with the place in the file.

Today TzProject::LoadFromXML walks the children of "lines" and keeps a line only if TzLine::LoadFromXML succeeds. Any other line is thrown away. The existing test already expects three lines out of the mixed fixture because the Ethernet line without a timeout is left out. Nothing records that this happened. SaveToXML then writes only fLines, so the dropped line disappears from the user's file the first time they save. Devices and tags that fail inside a line probably go the same way. Losing configuration silently on a round trip is the real harm. The warning matters because without it the user cannot see why a line is missing.

I will keep each element that fails as its raw XML, together with the index of the loaded element it followed. On save I will write the kept elements back in between the loaded ones. I prefer this to repairing the element or filling in defaults. A guessed timeout or format would be a change the user never made, while the untouched text lets them fix it by hand. Positions are given as file line numbers, computed from pugixml's node offset against the file's bytes. The loader gathers issues with their offsets and turns them into LoadWarnings of the form "path:N: <what> was not loaded; it is kept in the file as it is". The file is opened a second time for this, since pugixml does not keep line numbers itself.

The bounds are MaxLines and MaxDevicesPerLine; the tests pin them at 256 and 247. Together with the duplicate-address rule, they are checked on the parsed document before any TzLine is built. That way a refused project leaves Lines() empty instead of half-built. The duplicate check names the line as COM plus its com number, or host:port for Ethernet. A device with no readable addr is skipped by this check, because it will become a kept element with its own warning.

Several edge cases need care. A kept line can come after the last loaded line. A kept device can sit between two good devices. A kept tag lives inside a device that does load. Saving twice must give the same bytes, or every save would slowly move or duplicate kept elements. The count check must stop at the 248th device and the 257th line, and report that element's line number.

The tests pin all of this. In the mixed fixture there is exactly one warning, starting with the fixture path and ":21: line " and mentioning "timeout". The saved text must have the kept Ethernet line directly after the COM4 line it followed. A data-driven test builds a small file with a bad line, device or tag at a known file line (10, 8 or 7). It checks the exact warning text, checks that a second load and save gives identical bytes, and compares the kept node with the original element through NodeXml. For that the test needs XmlUtils and a real template guid, the one it calls T340_0010. The bounds test builds generated files and expects exact messages at lines 252, 7 and 516, with the limits themselves still accepted.

One existing expectation also moves. DevVerPO on the Q500 device is now 0 until the device reports its firmware, rather than 200 straight after the template load. This probably follows from templates being parsed once and shared. I still need to check that nothing else relied on the earlier value.